Several sizing test files each carry their own private copy of the same setup helpers: building a fresh English or metric application, making loads and forces, making moves and dwells, running sizing against the fixture catalog, and comparing numbers within a relative tolerance. The copies have already started to drift in signatures and tolerance types, so a fix or new option in one file never reaches the others. I want these files to share one set of helpers so that every sizing test builds its application and checks its results the same way. None of the tests' expectations should change.

Today this file defines in an anonymous namespace a double Tolerance of 1e-5, an ExpectNear taking a std::string label, NewState(bool metric) that loads languages, calls NewApplication and SetUnitLabels and sets Orientation::HorizontalUp, Load with an optional percent, Force, Move, MoveInTime (which stores 1.5 * distance / time as the speed and sets ByTime and MoveTime), Dwell with AccDecOrConst = 2, and Size with an optional catalog that asserts SizeApplication returns 0. The belt test file has its own near-identical set: a float Tolerance, ExpectNear with a const char* label, NewState taking a UnitSystem, Load fixed at 100 percent, Move, Dwell, and a Size with no catalog argument. The duplication is the problem; the two sets already differ in small ways.

Instead of making one test file include the other's helpers, I will put them in a shared test header under the sorvantis::testing namespace and have each file include it and pull in that namespace, keeping only file-specific helpers like TableOf in its anonymous namespace. Since the header is included from more than one translation unit, its free functions need to be inline (or live in a small compiled source) to avoid duplicate definitions.

The shared versions have to be a superset. ExpectNear should take a double actual so float callers promote cleanly, and a std::string label accepts the const char* literals the belt tests pass. Load keeps the defaulted percent, Size keeps the defaulted catalog of SORVANTIS_FIXTURE_CATALOG, and Force and MoveInTime come along even though only this file uses them. NewState is the awkward one: one file passes a bool and the other a UnitSystem. I will settle on one form, probably the UnitSystem one since it names the choice, and update the call sites in whichever file used the other, or provide both overloads. The tolerance changes type from float to double in the belt file, which only makes the comparison slightly looser in representation and should not alter any verdict, but I need to confirm that.

Other sizing test files may hold the same copies and need a look. The test for this work is simply that both files still compile against the shared header and every existing expectation passes unchanged.